The wake-up figure tests carry comments wrapped far narrower than the rest of the code, so short sentences spill over several lines. The test code should be tidied so these comments use the wider line length and read more directly, without changing what any test checks.

The comment above LoopOfWakesJustOver1msLogsALimitedSampleWithEachSecondsWorst spends three lines on one idea. On the fake clock every wait ends 1.1 ms after its deadline, so every other deadline is skipped, and once a second, after the limit is reached, a wait ends a little later still. The line breaks suit a much narrower width than the code around it uses. I am rejoining it into two lines and shortening "1.1 ms after its deadline" to "1.1 ms late", which means the same thing with fewer words. The explanation about skipped deadlines and the once-a-second later wake stays, because it is what makes the expected figures readable.

The same tidy applies to the neighbouring test files. The comment on the hand-worked metrics run gets the same reflow, and the suspended-spans test can drop its small PowerStep struct in favour of a tuple read through structured bindings. None of this touches assertions or the fake-clock setup, such as setFakeTick(0) or the chosen core. So no new test is needed. The existing tests should still build and check exactly what they did before.